Several C-callable functions in the system-calibration name tables, `sb_codeOfKeyword` and the `sb_*Name` lookups such as `sb_sysTypeName`, run C++ code but give no protection at the language boundary. If anything inside them throws, for example an allocation failure while copying the keyword, the exception escapes into C callers, which cannot handle it, and the process probably terminates. Each of these entry points should instead return its normal failure value: `-1` for the keyword lookup, and an empty string rather than a null pointer for the name lookups. C programs should never see a C++ exception.

Today the nine `sb_*Name` functions pass straight through to `quem::syscal::name_of`. `sb_codeOfKeyword` returns `-1` for a null word. Otherwise it copies the word into a `std::string`, lowercases ASCII letters, and calls `code_of_keyword`. That copy can throw `std::bad_alloc`. Whether `name_of` or `code_of_keyword` can throw still needs a look, but they are C++ code called from C. An exception leaving an `extern "C"` function has no defined handling on the C side, so one failed allocation can bring down the host program instead of coming back as an error code.

I want one uniform rule at every C entry point, not a scatter of hand-written try/catch blocks inside the bodies. The same rule is going into the pairs reader and writer, the log writer, the grid and fringe file writers, the header block code, the string helpers and the CRC function. So I'll include `core/boundary.h` and turn each entry point into a function-try-block, ending it with `QUEM_CATCH(value)`, which presumably catches everything and returns the value given. A function-try-block leaves each body unchanged and costs only a `try` keyword and one macro per function. Wrapping each inner call separately would be noisier and would miss throws from argument setup, such as the string copy. Void functions like `hdr_write_block` use the `QUEM_CATCH_VOID` form.

The fallback value has to match what callers already treat as failure. For `sb_codeOfKeyword` that is `-1`, the same value it already returns for a null word, so callers need no new case. For the name functions I return `""`. It is a string literal with static lifetime, so the returned pointer stays valid, and a caller that prints or compares the result won't dereference null. I should check what `name_of` gives for an unknown code. If that is also an empty string, the failure path is indistinguishable from an unknown code, which is what I want. If it is some other placeholder, I need to decide whether to match it. The other files pick their own fallbacks, such as `ERR_NO_MEM` for status codes, `0` for counts and the CRC, and `HDR_UNKNOWN` for keyword lookup, chosen per function.

A test should pin down that normal behaviour is unchanged: a known mixed-case keyword still maps to its code, an unknown word and a null word give `-1`, and each name function still returns the same names for valid codes. If the test harness can inject allocation failure, it should also check that `sb_codeOfKeyword` returns `-1` instead of terminating. The build also needs to compile the function-try-block syntax inside the `extern "C"` block on every supported compiler.